The end-of-assignment cleanup for selected bars and nodes is carried out by free helper code outside the main window, and every assignment dialog calls it and then asks for a redraw itself. The main window should own this step, so each dialog makes a single call. After a load dialog, the deselection controls and "Excluir barra(s)" must go off no matter what stays selected.

Today each dialog's OK handler calls a free endBarAssignment or endNodeAssignment with a flag, then calls FBase->RedrawScreen() itself. The load dialogs pass true and the hinge and support dialogs pass false. MainWindow already has EndBarAssignment and EndNodeAssignment with no arguments. They clear the selection, turn off the assignment actions, empty the status panel, and turn off MMDesfSel and SpeedButtonDsel only when nothing of the other kind (nnosel or nbarsel) is still selected. So there are two copies of the same epilogue. I'm folding the load-dialog behaviour into the member functions as a defaulted loadDialog parameter. The shared deselect and delete logic goes into one private helper, EndSelectionCommands, which takes loadDialog and whether the other kind is still selected.

When loadDialog is set, the deselection controls and MMExclEnt go off whatever stays selected. Otherwise MMExclEnt is left alone and the old rule holds. The dialogs then call FBase->End…Assignment(true or nothing) after showNodalLoadsOf or showBarLoadsOf, or after the FPropr checkbox update. That call also does the redraw, so their own RedrawScreen call goes. The load dialogs switch their include to LoadOverlays.h. The hinge and support dialogs drop the AssignmentEpilogue.h include, and that header probably still needs a check for other users. A test should cover three cases. A load dialog with nodes still selected leaves deselect and MMExclEnt off. A hinge or support assignment with the other kind still selected keeps deselect on. In both paths the selection ends up cleared.